Product names are built by hand in several places: the quick-reference title, the chipname value, the init message and the banner helpers. These copies can quietly disagree about which pieces they join. I want one shared definition of each product-name form that all of these places use, so the forms stay consistent.

QuickReference builds its title inline. It takes chip.CurrentProduct() and, when the product exists, joins prefix, name and suffix, each through value_or(""). If there is no product it uses an empty string. Chip62500::GetValueText repeats the same joining for "chipname". Chip62500::ProductName() joins only prefix and name. The banner helpers define their own ProductName (name only) and ProductFullName (prefix plus name). That gives three forms, copied five times, in different files. Nothing stops them from drifting apart.

I will move all three forms into one shared header that the chip model, the reports and the UI can all include. The full prefix+name+suffix form becomes ProductTitle, and QuickReference and chipname will call it. I will drop the Chip62500 member in favour of the shared ProductFullName. The null-product case must keep returning an empty string. A test should pin down each form, both with some fields missing and with no product at all. One UI file stops including export/generated_text.h; I still need to check that it used nothing else from that header.